The edit control has no character-case setting and no way to turn off its border. Ported forms need it to force typed, pasted or programmatically set text to upper or lower case, and they need borderless edits, as the original VCL-style properties allowed. The text length must stay unchanged, so "ß" stays "ß".

Today TEdit only wraps a QLineEdit. SetText writes the string straight through, and nothing changes typed input. There is also no border property, so every edit draws a frame. I want a CharCase property with ecNormal, ecUpperCase and ecLowerCase, and a BorderStyle property, both stored in the class, plus a private Cased helper. I map BorderStyle onto setFrame, with the frame on unless the style is bsNone. For casing I convert one character at a time instead of calling QString::toUpper, because the string-wide call turns "ß" into "SS" and changes the length. Changing the length would break cursor positions and MaxLength.

SetText runs its argument through Cased. SetCharCase re-applies the current text. Typed and pasted input goes through textEdited, not textChanged, so my own setText call does not recurse. I keep the cursor position, which is safe because the length does not change. A test should pin down that "Bild straße" becomes "BILD STRAßE" under ecUpperCase.